Live books currently step a full row by walking every symbol one at a time, each with its own single-series state. Books with many symbols are therefore slow on the hot path. A full-row step or peek for SMA, EMA, ATR and MACD books should sweep all symbols using the same vectorised, ISA-dispatched kernels the batch panel functions already use. Results must stay bit for bit identical to the single-series state and to the batch function for each column. Indexed steps, which name individual symbols, must keep working as before.

This file is the panel dispatcher. The `QUORVANE_DECLARE_ROWS` macro declares per-ISA `sma_rows`, `ema_rows`, `macd_rows` and `atr_rows`. A `Variant` struct holds a name and one pointer to each. `kVariants` lists the variants narrowest first. Each public function forwards through `variant()` to the chosen ISA.

The live book is moving its states from a vector of per-symbol objects to a column-wise store. A full row then becomes one sweep across symbols, and that sweep needs a per-ISA kernel. For each indicator I need a row entry point that takes the book's columns, one input pointer per input series, output pointers, and a `commit` flag. The flag separates a step, which writes state back, from a peek, which leaves it alone. The column types (`SmaColumns`, `EmaColumns`, `AtrColumns`, `MacdColumns`) will come from a new `quorvane/book.hpp`, which I include here.

The smallest fit is to extend the existing pattern rather than build a second dispatcher. I add four declarations to the macro so every ISA namespace gets them. I add four pointer members to `Variant`, typed with `decltype` from the baseline versions so the signatures can't drift. I extend `QUORVANE_VARIANT` to fill them, and add public forwarders beside `atr_rows`. Because `QUORVANE_VARIANT` takes the address of each function for every ISA listed in `kVariants`, every ISA translation unit must now define all four. Otherwise linking fails. Those definitions, and `book.hpp`, are separate work I still need to write and check. The ATR kernel takes three input pointers (high, low, close). MACD writes three outputs (macd, signal, hist).

On the caller side, the book only takes the row path for non-indexed calls. It reads inputs in place when they are contiguous and aligned, and copies them otherwise. Indexed calls keep going symbol by symbol through the column store's per-symbol path, where peeking a symbol twice must see it unmoved both times. Tests should pin three things. First, a row step and a row peek on every ISA match the single-series state bit for bit. Second, a peek leaves state untouched. Third, strided or misaligned inputs give the same results as contiguous ones, including where the symbol count doesn't fill a full vector width.